When a device answers a firmware update's START before the thread that wrote START has returned from the write, the update engine throws that answer away. The update then stalls until the 15 s time-out sends START again. Real devices answer at once, so this happens in practice, and the test device has been hiding it by holding answers back. Once START's write has begun, any reply should count as START's answer. It should be acted on as soon as the send returns, whether it carries the update on or ends it. A write that fails must still close the ports promptly.

Today START goes out without the engine's lock, because a failed write closes the port pair and that close waits for the input thread's delivery, which may itself be waiting for the lock. While `startPending` is set, any reply that comes in is dropped, on the theory that it can only be a late reply from the previous update. That theory is wrong once the write has reached the device: the device's real answer can arrive in the gap between the write and the send returning. The old comment even admits this and accepts a resend at the time-out. The current test, `AReplyBeforeStartHasGoneOutIsNoAnswerToIt`, fixes that behaviour in place. It expects state 0 and a 15000 ms time-out after such a reply. The virtual device's `sendToHostAfterMessageThreadCall` exists only so the road tests never hit the gap.

I want to separate two phases. In the first, START is prepared but not yet handed to the senders; a reply then is a late one and is still ignored. In the second, the write has begun; a reply then is START's answer. That answer has to wait until the send is back and `startSent` has cleared the send under way and armed the time-out. Otherwise the answer's own transitions would be overwritten by the post-send bookkeeping. So I give each send an id, reset an event when START is handed on, and signal it once the send returns. The delivering thread waits on that event with a 2000 ms limit, which should only ever matter if something unforeseen holds the send. The destructor signals the event too, so a waiting delivery never outlives the engine.

Queueing the answer for later would be the obvious alternative, but it recreates the old concern: the input thread is held while the send may be closing the port pair. Simply retrying sooner would still waste the device's answer. The real hazard is the failed write. The close waits for the delivery that is waiting for the send, and only the wait limit would break that. So the close has to make the waiting answer give up immediately rather than after the limit. I still need to look at how the port pair's close can reach the engine's wait; the new test demands under 500 ms.

The edge cases are a normal START reply, which should send version then select and land in state 1 with a 10000 ms time-out. A too-short reply or an abort should end the update and leave it idle with no timer. I also need a reset or a new start during the send, where the id no longer matches and `startSent` must do nothing. A resent START after expiry goes through the same path and must behave the same.

In the test support, `sendToHostAfterMessageThreadCall` and its held queue go away. In their place comes an after-write hook on the writing thread that can stall the sender until the answer is being delivered. The peer probably switches to plain `sendToHost`. `waitUntilDelivered` no longer checks the held queue.

The tests should pin down several things. The answer's delivery is observed as held until the send is back. The time-out is 0 during the write. The sent messages, posted codes, state and time-out all match for each answer kind after previous states 2, 9 and 10, and the resent-START abort yields `updateFailed` and idle. On the road, a hundred updates with every answer arriving before the sender returns should each finish within 2 s, with exactly one START each. A START write that throws after its answer should close the ports quickly, leave no output, and write nothing beyond START.